Transitions currently start at a fixed time before the song ends, with no regard to rhythm, so two songs with clear beats clash as they overlap. Users want a "Match Beats" option in the menu. When both songs have confident beat grids, the transition should start on a downbeat and the incoming song should run at the outgoing song's tempo while they overlap. The option should be saved with the other settings, and the total-length calculation should take it into account.

In this file, startTransition drops any song still opening and then moves to the song at currentIndex. With a non-empty list, openNext queues the row after the current one, or row 1 when the current row is at or past the end. In shuffle it queues nothing, because the random draw happens only when the transition is due. A beat plan has to know the incoming song well ahead of time, so it needs to draw the shuffle row early and have that exact row opened. For that I give openNext an optional row. Zero keeps the old behaviour, and any row outside 1..count falls back to the usual next row. An explicit row is opened even in shuffle. The timer code then uses m_drawnRow instead of drawing a second time.

A planned beat is held on the single-shot tmrBeat. Any explicit command must cancel it, just as it cancels an opening, so startTransition stops it (stop() does too, and pause() fires it at once). Every time a song is loaded, the per-song plan state resets: m_beatsRefused, m_drawnRow and m_beatBarSeconds, so nothing carries over into the next song. Tests should cover these cases: a command during a pending beat is not followed by a late second start; shuffle plays the row that was drawn ahead; and openNext(0) in shuffle still queues nothing.